Adapt mode in the batch tool scores one candidate at a time on one thread, so a long adapt run uses one core while the rest of the machine sits idle. I want the batch runner to breed several candidates from the best list as it stands, score them side by side on several threads, and insert them in breeding order. The batch size and the thread count should each come from a command-line option or else from the settings. The files a run writes must not depend on the thread count. If a candidate cannot be scored, the run should stop, report why, and count as failed.

Today runAdaptBatch configures the driver's stopping rules and progress listener, prints "adapt mode, seed N", and calls driver.runAdaptMode(). Underneath, that loops runIteration one candidate at a time. The driver side is changing now. It gets a runBatch path that breeds a whole batch with the random draws in their one-by-one order, scores the batch, and records each entry in order. It also gets startWorkers, workerCount and evaluationFailed. The option parser now fills options.adaptBatch and options.adaptJobs, and the settings reader fills adaptBatch and adaptJobs. What remains is wiring these into the batch runner.

Precedence is the main decision. For the batch size, --batch overrides settings.adaptBatch. I write it into settings, because the driver reads settings_.adaptBatch directly and not the options. For jobs I add a small jobCount helper. It uses --jobs if given, else ADAPT_JOBS when it is greater than zero, and otherwise hardware_concurrency clamped to at least 1, since that call may return 0. The settings reader allows ADAPT_JOBS = 0, and I read 0 as "one per core". Within a batch, candidates run side by side only inside that batch, so workers beyond the batch size would sit idle. I therefore clamp jobs to settings.adaptBatch. Workers start only when jobs > 1; with a single job the existing in-thread scoring probably remains. If startWorkers fails, I print its reason and return BatchRun::FAILED before the run starts.

The startup line should report the seed, the batch size and the worker count. workerCount() is probably 0 when no workers started, so I print max(workerCount, 1) and add the plural "s" only when it exceeds one. After the run, an evaluation failure gets its own "stopped" message ahead of printStopReason. It also makes written false, so the exit status shows that the reports are incomplete even though they are still written and the adapt files are still closed.

Tests should pin down three things. First, an identical set of output files for --jobs 1 and --jobs N at the same seed and batch. Second, the --batch and --jobs precedence over ADAPT_BATCH and ADAPT_JOBS. Third, a failed worker start returning FAILED. The range checks on the settings are already covered by the reader tests.